Case-insensitive matching in the daemon's search filter currently relies on the C library's locale-dependent lowercasing. Other parts of the codebase fold case in ASCII only. The search filter should fold case the same way, so that its results do not depend on the process locale.

In search_filter, ContainsIgnoringCase compares characters through std::tolower on unsigned-char casts. Its exact mode requires equal length and then compares the characters pairwise. Its substring mode uses std::search. std::tolower follows the current C locale, so a non-"C" locale could fold bytes above 0x7F, and results could differ between processes. Elsewhere the project is moving every hand-written 'A'..'Z' fold onto the shared Zel::AsciiToLower from zel/ascii.h. That includes the IPC naming code, URL lowering and the crc32 helper. I want this comparator to use the same function.

I am replacing only the comparator lambda, so the structure of exact and substring matching does not change. With the switch, <cctype> is no longer needed, and zel/ascii.h takes its place. A test should show that ASCII letters still match regardless of case in both modes. It should also show that non-ASCII bytes are compared exactly, without folding, so that a match no longer depends on the locale the daemon runs under.